Several unit tests for Cargo config resolution, the exec guard, colour and terminal-width detection, and the HTTP agent set and unset real process environment variables to steer the code under test. That leaks state between tests and into anything else reading the environment. It makes results depend on what the developer's shell already exports, such as a stray CARGO_BUILD_TARGET or RUSTC_WRAPPER, and it rules out running tests concurrently. I want these tests to describe the variables they care about without touching the process environment, while normal runs keep reading the real environment as they do today.

Today `effective_cargo_config` reads `CARGO_BUILD_RUSTC_WRAPPER` and `CARGO_BUILD_TARGET` through `util::env_var`, and it lists `CARGO_ALIAS_` names through `platform::env_names_with_prefix`. `env_profile_keys` scans `CARGO_PROFILE_` the same way, and `rustc_wrapper_env` reads `RUSTC_WRAPPER`. `check_exec_guard` reads `ZELKO_EXEC_GUARD`. The only way a test can vary any of these is `ScopedEnv`. The config fixture even carries two `ScopedEnv` members whose only job is to blank the wrapper and target variables so the developer's shell cannot leak into the assertions.

The cause is simple: these functions have no input for the environment, so the process environment is an implicit global. I'll give each of them an overload that takes a `const util::Environment&` and reads only from it, using `env.var(...)` and `env.names_with_prefix(...)`. The existing signatures stay and forward to `util::process_environment()`, so production callers don't change at all. I could keep `ScopedEnv` and just be more careful, but that still mutates shared state and still depends on ambient variables. I could also change the signatures outright, but then every caller would need editing for a concern only the tests have. The overload pair keeps the change local. It also drops the config code's dependency on `platform/env.hpp` in favour of the environment object.

The tests then build their environment explicitly. For the precedence test I pass an empty `util::Environment()` to the first call. That is what the fixture's blanking members were for, so those members can go. The later calls pass one holding `CARGO_BUILD_RUSTC_WRAPPER=envw`. The second of those calls must still carry that variable, so it can show that a `--config` value beats the environment. In the warnings test the alias and profile variables used to be set for the whole test body. Now they have to be copied into every environment I construct. That means each loop case gets the alias and profile pair plus `CARGO_BUILD_TARGET` only when the case has one, and the `env_profile_keys` call gets the same two pairs. For `check_exec_guard` an unset guard becomes an empty environment rather than a variable set to nothing.

Some edge cases need to keep holding. An empty `RUSTC_WRAPPER` still yields no wrapper even when the config names one, and the test keeps pinning that with an explicit empty value. The bracketed form of `CARGO_BUILD_TARGET` must still parse as a list. Alias names shorter than the prefix length check are still skipped, and underscores still become dashes after lowercasing. "Unset" and "set to empty" stay distinct, which is why I only add a variable when the case's optional holds a value.

Other places follow the same pattern. `ui::colour_for_stream` and `ui::terminal_width` take an environment in their tests, and `net::new_agent` accepts one for the proxy and CA-bundle cases. Those tests use the shared `testing_support::EnvVars` alias in place of `ScopedEnv`. I still need to check whether any remaining test relies on `ScopedEnv` before deciding whether the helper itself can go.

The tests should pin a few things down. Precedence must run from the last `--config`, then the environment, then files, with the right origin strings. Environment aliases and profile keys must be picked up from the supplied environment. An empty `RUSTC_WRAPPER` must suppress the wrapper. The exec guard must refuse only its own identity. Because nothing depends on the process environment any more, these assertions should hold whatever the shell exports.